The test helper that specialises wxExpectModal for securityKeyDialog and securityDialog is still laid out in the old style: opening braces on their own lines, four-space indentation, and access specifiers flush left. The rest of the codebase now uses a different layout: two-space indentation, access specifiers indented by one space, braces on the same line, and long lines kept long. This file should match that, so that it reads consistently with the code around it and no longer stands out in reviews. Its behaviour must not change.

This file holds two template specialisations of wxExpectModal, one for securityKeyDialog and one for securityDialog. Each takes a return code: securityKeyDialog::ID_CLOSE by default for the first, wxID_CANCEL for the second. In OnInvoked, each checks the dialog's id and title, then returns the stored code. The checks are id 10000 with title "Secret Phrase", and id 10002 with title "securityDialog". The logic is fine. Only the layout is out of step. Neighbouring code, such as the tmpFileRootDialog specialisation and the mainFrame handlers, is being reflowed to a wider column limit, with one-space-indented access specifiers and attached braces. This file still uses Allman braces and four-space indents.

I will apply the same formatting rules here as elsewhere, rather than hand-editing just the braces. A partial touch-up would leave the file inconsistent and would be undone the next time the formatter runs. The reformat must keep every token intact: the default arguments, the override qualifiers, the EXPECT_EQ arguments and the literal strings. The titles in particular must stay exactly as they are, because mainFrame builds these dialogs with _("Secret Phrase") and _("securityDialog"), and the expectations compare against those strings. Other files need the same treatment, and they are probably being reformatted in the same pass.

No new test is needed. The existing tests that open these dialogs through wxTEST_DIALOG should still pass unchanged. That is the real check that nothing beyond whitespace moved. Running the formatter a second time should also produce no further changes.